The tutorial's backup walkthrough describes the "Cartella di destinazione del backup" step as if the user types the folder path. The backup wizard's folder box takes nothing typed; the folder is chosen with the "Sfoglia" button. Users who follow the tutorial end up typing into a box that ignores them. The step should tell them to use Sfoglia and should no longer say to write or type the path.

The tutorial list window renders its page into `www`. The step about the backup destination folder is probably worded as typing or writing a path ("scrivere", "digitare"). The wizard, `frmWizardBackup`, does not work that way: its `txtTarget` box keeps its text when keys are pressed, and the folder only comes from browsing. So the fix is to reword that one tutorial step wherever the page text is defined, so it points at the Sfoglia button. I still need to check whether other steps of the backup walkthrough make the same assumption. Making the box editable to match the tutorial would be the wrong direction, because the wizard's behaviour is the intended one and the text is what lags behind.

The test should find the line that contains "Cartella di destinazione del backup" in the plain text of the page and fail clearly if it is missing. Within that single line it should require "Sfoglia" and reject "scriv" and "digit" case-insensitively. That covers the inflections of writing and typing that keep those stems, such as "scrivere" and "digitare", without pinning the exact wording. Checking only that line keeps other steps, which may legitimately ask for typing, from tripping it. The same test should also type into the wizard's `txtTarget` with QTest and assert the text is unchanged. That ties the wording to real behaviour, so if the box ever becomes editable the test flags that the tutorial needs revisiting.